In the radio station list, pressing any mouse button on a station starts it, so a right or middle click plays a station and changes the selection by accident. Only the left button should start a station. Other buttons should neither start a station nor change the selection, as already wanted for the song list.

Today the radio list starts the station under the pointer on a press of any button, and the test even pins that down with a right-button press that opens the first station. That is inconsistent with the song list, which is being made to ignore everything but the left button in both press and release. A stray right or middle click in the station list should not interrupt what is playing. I want the same rule here, probably by filtering non-left presses in the radio list's press handling before the list selects anything. I still need to check where that handling lives for the radio list.

The test should press the right and the middle button over the first row after the second station was chosen. Neither press should open the first station's address, and the selected index must stay at 1. Then a left press on the same row must open it exactly once. That proves the row itself still responds to the left button.